When the SWC reader stops early because a line lacks all seven fields of a sample point, its warning does not say which line it was or what that line held. Users with large files cannot find the bad line. The warning should name the line number and show the offending text.

Today, in SWCReader::read, a line that cannot be read as a full sample point (and is not a fractional-field case) emits the fixed unreadableLineWarning and breaks. The fractional-field case right above it already appends line.trim() to its warning with StringConcat2, so the unreadable-line warning is the odd one out. I'll extend the constant to end with ": line " and build the message with StringConcat4: the prefix, the line number from intToString, ": ", then the trimmed line.

For the number I use lineNumberOf(begin, line.begin()), the helper that counts LF, CR, CR LF and NUL as line ends, starting from 1. Counting from begin means the number is relative to the text passed to read, which should be the whole file. A test should feed a file with a short line partway through and check that the warning carries that line's number and text.